Writing the error report ends it for good. Once the report file is written, any later step is recorded after the closing tags and the next write is malformed, so callers must save and restore the report by hand. Writing should leave the report open and unchanged. This source file must also follow the headers, which now live under prep/.

Today finish_cycle calls report_close, which appends the closing "</Errors>\n</Zuv_errorfile>\n" to the global error_file. It then writes error_file to errorfile.xml. So writing changes the report's state. The hand-over code shows the cost: write_report copies error_file before closing, restores it when the first write fails, records a FileWrite step, and closes again. Keeping that save-and-restore pattern in every caller invites slips. I would rather the report module hand back the finished document, the buffer plus the closing tags, without touching the buffer. finish_cycle then writes that result to errorfile.xml, and report_close goes away. Whatever else still calls it probably needs a look.

The header move comes with this. Acquisition headers become prep/acquire/, and date_stamps, file_helpers and the report header go to prep/common/. The config headers go under prep/config/. The report header is now prep/common/report.h rather than run/error_report.h, so this file's include list changes with it. A test should pin two things. The written errorfile.xml should equal the finished document. Writing twice should give the same text, and a step recorded after a write should still land inside <Errors>.